Several screens still draw white or coloured text and icons on fixed colours of their own, and on some theme picks these become faint or unreadable. The affected parts are the home app bar, the counter's totals banner, its web banner, and the signs and buttons on cart lines. The readability test knows about this and marks those screens as expected failures. That list should go away: every screen should pass the contrast check in both light and dark themes. The cart's per-line signs and operation buttons should also be checked, because an empty cart never shows them.

Today the screen-walk test collects contrast problems for each screen, once starting light and once starting dark. Before it verifies, it checks a hard-coded kStillFaint list that includes MyHomePage, ckientachat, cridi, enter, enter3, reparation2, riparatione, state and vente_details, and calls QEXPECT_FAIL for those. The underlying cause is that those screens paint white icons or a fixed sign colour whatever the fill underneath. That covers enter3's app-bar icons, riparatione's logout icon, the totals banner, the cart's round buttons, and the web banner's labels. Once the screens pick their ink with inkOn, whiteUnlessFaint, followInk and followReadable, and update it when the theme changes, the exemption can go.

The comment over the list says a screen that passes must leave it. Rather than trimming it entry by entry, I plan to delete it outright and let every screen face the same QVERIFY2. That assumes the other listed screens, such as the home page, state and vente_details, are fixed elsewhere in this work. I still need to confirm that before relying on it. Keeping QEXPECT_FAIL around would hide regressions.

There is a gap the walk cannot cover. It opens carts empty, so the black +/- signs, the amber "modifier" and the red "supprimer" buttons are never drawn. I am adding a cartLinesStandOut test for this. For each starting theme it builds the "enter" screen, types bench::barcodeOf(1) into the QLineEdit named "scan" and presses Return. It then waits with QTRY_COMPARE until the QTableView "cartTable" has one row, settles, and checks both themes. Checking the opposite theme after the line exists also exercises the re-inking on theme change. That leaves out the empty-cart picture, which CartTable now re-tints on palette change, since the cart here holds a line. The test needs QTableView and QLineEdit includes, and it relies on the widgets keeping those object names.